The Settings struct's trailing comments are padded into a column with extra spaces, and other files wrap long lines their own way. Bring this header in line with the formatting now applied across the project, so that reformatting it yields no spurious changes and reviews stay clean.

Settings in the devsim namespace lines up its trailing comments by padding each member with a run of spaces, so the comments start a couple of columns past the longest declaration. The project's formatter, as it now runs over the other files, aligns trailing comments with one space after the longest member instead of extra padding. It also puts a space before brace initializers and wraps long statements near a wider limit. Left as is, this header would show up as a difference every time the formatter runs.

I keep this to whitespace only. I don't touch the member names, the defaults of 0 for startDelayMs and lingerMs, or the comment wording. The struct's layout and meaning stay the same, so no caller needs to change. There is nothing to test beyond checking that the build still compiles and that running the formatter over this file leaves nothing further to change.